The print benchmark compares each sheet only against a bare QPrinter job of one line of text. That cannot tell how much of a sheet's cost is just the fonts it embeds. I want a bare job that prints one line in each of the sheets' three fonts, with each sheet then reported against it as a ratio of time to acceptance and of PDF size. Then a slow or large sheet can be judged fairly.

Today the sample header only offers sampleSheets(), a list of names with makers for the druck sheets. The benchmark's bare jobs paint a single line in one font. So when a sheet takes longer or its PDF is bigger, I cannot separate the cost of sending Times New Roman, its bold underlined heading variant and Arial from the cost of the sheet's own content. I add a painter helper to the shared sample header, next to sampleSheets(), so the benchmark can call it without copying font logic.

The fonts must match exactly what the sheets send. I therefore take them from reports/frame.h (headingFont(21), textFont(), ruleFont()) and resolve each family through resolvedFamily(). I don't hard-code names. The sizes are given in 96-dpi pixels, so I convert to points with pixelSize × 72 / 96 and set bold and underline from the style. Positions are also in 96-dpi units, so I scale them by the device's logicalDpiY() / 96. That keeps them right on a HighResolution QPrinter. If the painter has no device, I fall back to 1. The rule line is 78 underscores.

The benchmark's measure() needs to return the medians of this run and print the ratios for each sheet. It should skip the ratio when the reference figures are empty or have zero bytes. A run should confirm that the generated PDF really embeds all three font variants.